Importing football-data.co.uk CSV files reads kick-off times wrongly. The files give UK local time, summer time included, so a 20:00 August kick-off is 19:00 UTC and should be stored that way. A user with files in another zone needs to name that zone, and fixtures (rows without goals) should be left out unless the user asks for them with `--fixtures`. The import should also print one summary line per file: rows read, matches imported and what was left out. A missing `-z` value or a mistyped switch should each get a clear message and create nothing.

The import command takes an optional `-z` offset and then the data source and CSV names. It already refuses a non-whole-hour zone with "import: -z takes whole hours". Its output today is one line per problem plus the data source summary. The existing test only checks that the first line contains "E0.csv:4:", so nothing pins down the wording or any per-file account. Times without `-z` are taken as UTC, as the service header's comment says. That puts every British summer kick-off an hour late. Whether a fixture row ends up in the source also depends on nothing the user chooses.

The cause is that the importer has no options: it is default-constructed with no zone and no way to say whether fixtures are wanted. I plan to give `FootballDataImporter` an options struct with `zone` and `keepFixtures`. The command fills it in from the switches. With no `-z`, it uses UK time loaded from the system zone "Europe/London", falling back to a fixed zero offset, the same default the fuzzer sets up. With `-z N`, it uses a fixed offset of N hours. I could keep the single fixed offset and default it to +1, but that would be wrong every winter. The real zone handles summer time.

Switch parsing has to accept `--fixtures` and `-z` in either order before the file names. A bare `-z` with nothing after it must give the same "takes whole hours" message rather than take a file name as its value. Any other word starting with a dash, such as `--fixture`, must be refused as "unknown switch '--fixture'" rather than read as a data source path. In each case nothing gets written.

The report also changes shape. The importer probably needs per-file counts of rows, matches and left-out reasons, with `allProblems()` gathering the problems across files. The fuzzer should check that matches plus left-out rows equal rows read for every file. The terminal prints the problem line "E0.csv:4: no away team" and then "E0.csv: 3 rows, 2 matches imported; left out: 1 other faults." before the data source line. So the first test has to expect three lines with exact text. The service-side reader (`ReadFootballDataMatches`) and the upcoming-content sample now build the importer with fixtures kept, since serving fixtures is their purpose. Their comment should say UK time.

A new test writes one result and one fixture, with no goals, and reads the record start lines back from the written source. Without switches, only 1565377200 is left, which is 20:00 BST as 19:00 UTC. With `--fixtures -z -2`, both appear, shifted to 22:00 and 17:00 UTC. With `-z 1 --fixtures`, both appear again. This pins the default zone, the fixture filter, the switch order, and that no diagnostics are raised. The mistakes table gains the bare `-z` and `--fixture` cases.